Large transfers have several gaps. An upload can finish and report success even when the local file was modified while it was being sent. A multipart download fails outright when one part's answer is cut short or unreadable, though a new attempt would probably succeed. Placing a finished download fails when the temporary folder is on a different file system from the target. The target must never appear half written. Transfers should detect a changed source, retry passing part failures a bounded number of times, and place downloads across file systems.

Today CompleteFromResults waits for every part, calls CompleteMultipartUploadFromStruct, finishes the bar and completes the record, with no way for the caller to check the source around that moment. The small-file path in UploadSuperFile returns whatever PutObjectFromFile returns. Nothing compares the file against its size and mtime at the start, so a file edited mid-transfer uploads silently as a mix of old and new content. On the download side, CrcOfFileRange sits privately in the download code and takes a util::File. Any failed GetObject or Body->Read sends the error straight into errors and ends the routine.

I add an optional pair of checks to CompleteFromResults. The before check runs once every part is in and can stop the completion, so a changed file never becomes an object. The after check runs once the upload is complete and the record is dropped, and it can still fail the transfer. It covers a change that happens during completion itself. CheckUnchanged compares getFileMate against the starting size and mtime and names the file and mox:/bucket/key in its message. The single-put path calls it directly after the put. I move CrcOfFileRange into the shared header, taking an fd and a path so the upload side can reuse it. For retries, PartMayBeRetried accepts only a cut-off or unreadable answer. A service refusal or a local file error is not retried, because repeating it cannot help. A part gets kPartRetries more attempts, and WaitBeforePartRetry uses the client's back-off.

MoveIntoPlace first tries a plain rename. It falls back only on a cross-device error. In that case it copies to a name beside the target, held under TransferLock so a failed copy is cleaned up, then renames that copy over the target and removes the temporary file last. The temporary folder path also becomes absolute, because the record stores it and a rerun from another folder must find it. Tests should cover: touching the file between start and completion gives the "changed during its upload" error; a truncated part body is retried while NoSuchKey is not; and a cross-device move leaves the target whole with the temporary file kept until then.